The throwaway PostgreSQL cluster that tests and benchmarks use can only be reached through its Unix socket, and host connections are refused outright. That leaves no way to check, end to end, that the archive's client connects over TLS with full certificate verification, or that it refuses a server whose certificate it should not trust. Tests need to be able to ask for a cluster that also accepts TLS on the loopback address. Its certificate should be signed by an authority whose certificate tests can read. The current socket-only cluster must keep working unchanged for existing users.

Today the cluster runs initdb with trust on the local socket and --auth-host=reject, writes its configuration, and starts the server on a port derived from a hash of its folder, 50000 plus the hash modulo 10000. That number only needs to be stable and unlikely to clash, because with nothing listening on TCP it mostly names the socket file inside the cluster's own folder. Nothing in the class ever opens a TCP listener or holds a certificate, so there is nothing for a client to verify.

I want a second constructor that takes a listening mode, with the existing constructor delegating to the socket-only mode so current callers behave as before. With TLS asked for, initialise() additionally configures TLS. An authority of the cluster's own, kept in the cluster folder, issues a server certificate and key into that folder. postgresql.conf gets listen_addresses limited to 127.0.0.1, ssl on, and the certificate and key paths quoted the way configure() already quotes paths. pg_hba.conf gets a hostssl line that lets only the password role in from 127.0.0.1/32 with scram-sha-256. The superuser stays socket-only. I still need to check how configure() leaves pg_hba.conf, because the first matching line wins and the new line must not sit behind a host reject entry.

The hashed port is no good once the server listens on TCP. Any process on the machine may own that port, and two clusters whose hashes collide would fight over it. Asking the kernel is better. I bind a loopback socket to port 0, read the number back with getsockname, and close the socket. Between closing and the server binding, someone else can take the port, so I pick a port, append a port line to postgresql.conf, try startServer(), and on a runtime_error pick again, giving up after PortAttempts tries and rethrowing the last error. Appending repeatedly is acceptable because the last setting in postgresql.conf wins. Since m_port changes, the socket name and every connection string follow it. m_running is set only after a successful start, so a failed attempt leaves nothing for the cleanup path to stop.

When running as root, the server runs as nobody, and PostgreSQL only reads a key file that its own user owns. So both the certificate and the key have to be chowned to nobody, with a clear error if that fails. If I skipped this, a root run would fail to start for reasons that look unrelated.

Tests need two things. The first is a way to build a connection string: host 127.0.0.1, the chosen port, the database, and the password role with its password, using sslmode=verify-full, with the root certificate passed in as a parameter. That lets a test pass the cluster's authority or a foreign one. The second is the path of the cluster's authority certificate, which is empty when TLS is off. The header comment has to describe the new mode and who is admitted over TLS. The certificate authority helper lives elsewhere, and its issued certificate must name 127.0.0.1 for verify-full to pass.

Tests should pin down several things. A TLS connection with the cluster's own authority succeeds under verify-full. The same connection with some other authority's certificate is refused. The superuser cannot log in over TCP. The socket connections still work in both modes. A default-constructed cluster reports no authority file.